stmtool can show a graph file as JSON, write a new one from JSON, and print it as a Graphviz digraph, but it cannot answer questions about the graph. Users who want the cheapest paths between two nodes, distances, connected components (weak or strong), a topological order or a cycle, a minimum spanning forest, a maximum flow with its cut, or summary statistics must export the graph and work it out elsewhere. The tool should offer these analyses from the command line, print JSON with nodes given by position from 1, and list them in the usage text.

Right now RunCommand dispatches on args[0] to show, new and dot. Anything else ends in an EUsage saying the command is unknown. The usage string stops at the dot line. The helpers every command relies on live in this file as file-local definitions: the EUsage class, LoadGraph (loads the file through LoadObjectFromFile and casts it to TMathGraph), PositionArgument (parses a 1-based node position and turns an int overflow into 0, which no node has), and CheckArgumentCount.

There are seven analyses to add, and each one brings its own argument forms, such as --k K, --from N and --strong. Writing them all inline would turn RunCommand into a very long if-chain. I plan to put them in their own unit, tools/AnalysisCommands, and expose two entry points. IsAnalysisCommand answers whether a name belongs to that unit, and RunAnalysisCommand(args, out) runs the command. RunCommand gets one more branch that calls them, placed before the final unknown-command throw, so an unknown name is still reported by this file. I could have given each analysis its own branch here. The downside is that the analysis module and the dispatcher would both have to keep the list of names in step.

The new unit needs the same argument checks, the same graph loading and the same exception type for usage errors. Copying them there would leave two definitions that drift apart, so I am moving EUsage, LoadGraph, PositionArgument and CheckArgumentCount into a shared tools/CommandLine header and dropping the local copies. The include for it goes in here. The includes this file still needs, such as charconv for PositionArgument, should be checked once the helpers move out. The main entry point catches EUsage from this file, so I need to make sure it still names the type through the new header and prints kUsage as it does now.

Edge cases live mostly in the analysis code. A FROM or TO position that is out of range has to come back as a clear error and not as an index fault. Since PositionArgument maps overflow to 0, the range check covers that case too. --k needs a positive count. flow needs the source and sink to be different nodes, or at least a defined answer when they are the same. order has to report a cycle when there is one. The options should trigger EUsage when their values are missing or malformed, and a wrong argument count should still produce the "wrong number of arguments for" message. The usage text has to list every new command with its options, because users will learn them from it.

Tests should confirm that show, new and dot behave exactly as before. They should also check that an unknown command still raises the unknown-command error and that each new command is routed to its analysis. On small fixed graphs the JSON output should be pinned, with positions starting at 1: the k cheapest paths come out in order, order gives the smallest topological order, and flow reports a value that equals its cut. Bad positions and bad options should produce usage errors.